When a long document is paginated in the background, its pages are laid out on a worker thread and then drawn on the document's own thread. The fonts Qt opens during that layout belong to the worker and close when it ends, so drawing those pages reads dead font faces. Only the page count should come back from the worker. Separately, page breaks on paragraphs inside tables leave the layout incomplete and pages wrong, and they need handling.

Today the header declares copyContent and a moveToThread(QThread*) that hands each piece's QTextDocument and the parts to another thread. Before moving, it drains the event dispatcher so the size-report timer a finished layout starts does not cross threads half-done. That handover is the real flaw. The font faces behind a layout belong to the thread that laid it out, so a pager built on the worker cannot safely be drawn after the worker exits. I am dropping moveToThread and the QThread forward declaration, and the comment on copyContent will say a pager must not outlive the thread that built it. Moving documents cannot fix this. The caller in TxDocument will keep only the count, and the pages get laid out again on the home thread when they are drawn.

I am also adding a private static keepBreaksOutOfTables beside splitAtFormFeeds. Qt cannot break at a paragraph inside a table: it pushes rows past the reported end, and laidOutWhole then fails. A before-break on a table's first paragraph moves onto the outermost table that begins there, as long as that table sits directly in the root frame. Other breaks inside tables are dropped, as form feeds in tables already are. Tests should check that a page break just before a table still starts a new page, that nested tables starting together pass the break outward, and that the background count matches the count from a pager built on the home thread.